Uploads to the KORA-7740P always fill the last 128-byte block with zero bytes. For a text file that is wrong. DOS stops a text file at Ctrl-Z (0x1A), but zero bytes are not an end. A batch file uploaded this way runs its padding as an extra line and prints "Bad command or file name", and programs reading a config or text file get the zeros as text. Text files should arrive padded with the end-of-file mark. Binary files should keep zero padding. The real rx tool on the other end must accept both.

The upload worker has public settings such as Timing and Pacing. The last block of the upload is filled to 128 bytes with zeros, and nothing lets a caller choose the fill. The padding decision belongs to whoever knows the file is text, which is the transfer layer's upload-padding rule. The worker should just take a byte. So I'm giving it a PadByte setting, defaulting to 0x00 so current callers and zero-padded results don't change. I'm not putting a text/binary guess inside the worker, because a unit test against rx would then depend on file contents instead of stating the padding outright.

This test file drives our sender against a real rx over a pty pair. Each parameter case has a size and a pacing, and the test asserts the received file equals PaddedTo128(bytes, 0x00). I'll add a padding field to RxCase, defaulting to 0x00, and pass it into worker.PadByte. The expectation then uses the same byte. The test name FileArrivesWithZeroPadding is no longer accurate, so I'm calling it FileArrivesWithItsPadding.

The edge case that matters is rx computing its checksum over a block that ends in 0x1A bytes rather than zeros. Without a test, I can't know rx doesn't strip or reject that. The 129-byte case is good for this: it leaves a last block with one data byte and 127 bytes of padding. So that case gets 0x1A, and the two 33000-byte cases (paced and fast) stay on zero padding. The test-name generator appends "EndOfFileMark" when the padding is 0x1A, so that instance has its own readable name. The comment above the instantiation should mention the Ctrl-Z block too.

Elsewhere, the CLI's put has to pick 0x1A for text files and 0x00 for anything with binary bytes. Its tests should check a .bat, an extensionless text file, and a file with a 0x01 byte. The mirrored-folder test's expectations for RUN.BAT and PLANT.INI need '\x1a' as well. An end-to-end check should confirm that exec on the uploaded batch prints only "hi".